Polygons, lines and points in the drawing style (fill, anti-aliasing, line width) are still rasterised through OpenCV, while paths already go through the project's own vector engine. We want shapes to use the project's own scanline filling and stroking as well, so that this part no longer depends on OpenCV. Existing drawings must not visibly change: lines keep the widths they have always had, a filled shape still covers the pixels of its own outline points, and drawing without anti-aliasing still gives hard-edged pixels. Running out of memory should still report the usual memory error.

Today RunPass scales each outline point by 16 (kShift 4), rounds it into a cv::Point, and wraps the coverage buffer in a cv::Mat. A single point is set by rounding (x+8)>>4. Fills go through cv::fillPoly, a two-point open outline through cv::line, and anything else through cv::polylines with thickness p.stroke. LINE_AA or LINE_8 picks between anti-aliased and hard edges. This file is the last place in shape drawing that needs OpenCV, and the engine's coverage raster and polyline stroker can do the same work.

The main trap is the coordinate convention. Here a whole coordinate is a pixel centre, but the raster's pixels span whole numbers. So I fold a half pixel, together with p.dx/p.dy and the box origin, into one offset ox, oy and write the shifted points into s.points as plain x, y doubles. That replaces the cv::Point vector. ReserveShapeBuffers then has to reserve twice as many entries, and the resize inside RunPass has to catch bad_alloc and return ERR_MEM. A failing Begin, or a failing StrokePolyline, also returns ERR_MEM. The single point no longer needs the raster: flooring x+ox and y+oy gives the pixel that contains the centre, with the same bounds check as before.

For a fill I add the closed edges with Line and resolve them under the even-odd rule. On its own that would shrink the shape: OpenCV's fill covers the pixels of the outline's points, while exact area coverage only half-covers the boundary pixels. So I also stroke the closed outline at width 1.0 and resolve it on top, presumably merging it into the existing coverage. That grows the inside by half a pixel, so an axis-aligned box covers its corner pixels exactly. I considered offsetting the polygon outward instead, but a hairline stroke through the same stroker is simpler and handles concave and self-crossing outlines without extra geometry.

Strokes need matching widths. A width of 1 stays a one-pixel line. Wider lines have always come out of OpenCV an extra pixel wide when the width is odd, plus half a pixel of edge on each side. So the stroked width becomes p.stroke + (p.stroke & 1) + 1 for p.stroke > 1. The open two-point case no longer needs special handling: StrokePolyline takes the closed flag from the outline, whatever the count. I still need to check that the join and cap arguments I pass give ends close to OpenCV's.

Without anti-aliasing I rasterise with coverage anyway and threshold at the end. A pixel counts as in when its centre is, and a centre lying exactly on an edge comes out about half covered. So the cut goes at 127 rather than 128, to keep those edge centres inside despite rounding. The raster lives in Scratch, next to the coverage and colour buffers, so it is reused across passes like them. The header comment that credits OpenCV also needs updating, and the build probably no longer needs to link imgproc for this file, which I still have to check.

Tests should pin down several things. A single point lands on exactly one pixel, including at the box edges. A filled axis-aligned rectangle covers its corner pixels and nothing beyond them. Odd and even line widths above 1 keep their historical extent. A width-1 line and a two-point open line still draw. A self-crossing polygon fills by the even-odd rule. Non-anti-aliased output contains only 0 and 255. Forcing allocation failure should still return ERR_MEM.